The golden-file test reads QV_GOLDEN_FILE with its own fopen/fread loop. The same whole-file read loop is copied into several other tests and tools. I want one shared helper for reading a whole file in binary, so the copies stop drifting and each caller stays short.

Today the test opens QV_GOLDEN_FILE with fopen in "rb" mode. It asserts the handle is not null and reports "missing" plus the path if it is. It then reads in 64 KiB chunks, appending each chunk to the data vector, and closes the file. The same loop shows up in the skin generator's load, the render tests' readAll, the UI helper's readFile, and the skin-resource test. One preset test reads its file through an ifstream and a stringstream instead. The logic is the same each time. Apart from how a failed open is handled, the element type differs: uint8_t, char, or unsigned char.

I'm adding a shared header with two forms. qv::readWholeFile(path, data) returns a bool, which this test needs because it has to tell a missing file apart from an empty one. qv::wholeFile returns the vector directly, for callers that were already quietly returning an empty vector. Here the failure message stays as it is. After this, the test still needs to check that parseGolden gets exactly the bytes the file holds. I should also make sure the new header is on this test target's include path.